Writing a recording pair into an output folder that does not exist yet probably fails today, so callers must create the folder themselves. The writer should create any missing folders, nested ones included, so a dated run directory can be used directly and both files actually appear.

The synth test file already checks the frames of a plan and the spike spacing. Nothing exercises writeRecordingPair with a destination that is missing. My guess is the writer opens its two output files straight under the given folder. If so, a path like runs/2026-12-10 inside a fresh scratch area has no parents, and the open fails or writes nothing. I'd rather the writer create the whole path, something like std::filesystem::create_directories, than make every caller prepare directories. That call succeeds when the folder already exists, so repeated runs into the same folder still work. The writer's code still needs a look to confirm.

The test uses ScratchFolder from test_support so nothing leaks outside the temp area. It picks a two-level relative path to cover nested creation, a minimal plan (lengthM of 1 and a fixed startTime), and checks that both leftPath and rightPath of the returned RecordingPair exist on disk.